Diagnostic output in the COFF loader still goes through the whole run object. Tracing, fatal errors and the corrupted-section-header message all reach for everything in the run, even though they only need the diagnostic side of it: the console streams and the reporting state. Other parts of the tool are moving their reporting onto the run's diagnostics alone. The COFF reader should do the same, so reporting stays uniform across the program and the reporting helpers no longer depend on the full run state. Messages, their order and exit behaviour must not change.

In this file, the string-table reader, the header-summary tracer and report_load_failure all pass the entire Run to trace and fatal. They do this even though those calls only format a message and send it to the console or reporting state. resolve_section_names goes further and reaches into run.console.out and run.console.err directly. It flushes stdout, writes "error reading COFF file - corrupted section header" to stderr, flushes again and calls end_run(DIRECT_STOP_STATUS). The wider project is moving trace, fatal, report and internal_error to take the run's diagnostics member. The console now lives inside that member too. So every call here has to pass run.diagnostics, and the direct stream use has to become run.diagnostics.console.

The other way would be to keep Run-taking overloads of trace and fatal that forward to the diagnostics. That would keep this file unchanged, but it would leave two ways of reporting, and it would hide which code really needs the full run. Passing run.diagnostics at each call site is mechanical and makes the dependency plain. The verbose checks still read run.options.verbose. Verbosity is an option, not diagnostic state, so that read stays as it is, and only the sink of the message changes.

Edge cases are few. The format strings and arguments stay exactly the same, including the static_cast<long> and static_cast<int> conversions and the "No relocation" text, so the output is byte-identical. In report_load_failure each case calls fatal and has no break. That only holds if fatal is still marked as not returning after its signature change, so I need to confirm that attribute is still on the diagnostics-taking form, or the compiler may warn about fall-through. The default branch still breaks. In the corrupted-header path the stream order matters: flush out, write err, flush err. It must stay that way so stdout and stderr interleave as before.

Other code has to change together with this: the declarations of trace, fatal, report and internal_error, and the Run type, which now holds the console under diagnostics. The call sites in the section-spec handling, the boot-table writer and the boot-buffer code change the same way, though sections_begin also drops its directive_mode_on call. Tests should check that each load-failure code still produces its exact message and stops the run. They should also check that verbose runs still print the symbol and string-table counts and the header summary, and that a long section name with an empty string table still prints the corrupted-header message to stderr and exits with DIRECT_STOP_STATUS.